When someone asks the room for a game while a game is already being played, the requester just gets its own request echoed back. That tells the user nothing. They should instead get a plain sentence saying the room is busy and to try again when the game ends. The room's side should also follow the game consistently when passes pile up. The loopback tests need to expect both.

Today the loopback test for a request made during a game only waits for the requester's windows to receive requester->game.LastMessage(), the request echoed back as-is. The requester wants to see a readable refusal instead. I'll make the busy reply "The room is playing a game; try again when it ends" and have the test wait for exactly that string. Around it, the room's dispatch probably gains relayed replies, such as chat and the Winn sent to every address, and late joiners are caught up with a "Made" line. I should check that this refusal goes only to the requester and is not relayed.

In LossAndFiniEndings, the loop that drives RecordCount up to 50 calls PassBookkeeping on the requester's game alone. That lets the room's game drift from the requester's record count, and the room now tracks the game more closely, probably to catch up reconnecting players and spectators. So each pass goes to both games in the loop body. The test should still pin down that scoring ends with "Game over|Oak Win".